The GTA editor for tracked lots carries the whole DIA page inside itself: the DIA query and its update statements, the page's buttons and grid, the row events, the tick-all, untick-all and invert-selection actions, and the remembered values for the next new DIA. This makes the editor hard to read and change, and nothing else can reuse the DIA page. The DIA page should be a self-contained piece that asks the editor only for what it truly needs. The disqualification refusals and the focusing of a named GTA field should be reachable from outside the editor. Behaviour must not change.

Right now the editor's header declares everything the DIA tab (TabSheet2) uses. There are the page widgets, from Panel2 and the seven tool buttons to cxGrid3 with DTVDia as an alias. There are Q_Dia, ds_Dia, upd_Dia and Q_VerificaDiaAbate. There are the Q_Dia row handlers and the button click handlers, plus MarcaTodosDIA, InverteSelecao, GravaDIAsMarcados and IdadeEmMeses. Helper state sits beside them: the TRegistroDIA struct, vDesabilitaScroll and m_diasTravados. Private helpers abreDias, regraLinhaDia and colunaDia round it out. The build routine wires the page's buttons with their glyphs. The editor ends up as one large class where the GTA header logic and the DIA list logic share members freely.

I will move the DIA page into its own QObject and have the editor own one through a single pointer. The page takes the generated Ui object, so it picks up the same widgets from the same design. Its statements stay under the editor's form name, because the page belongs to the editor's design. It also takes the menu actions and popup menu it drives. I also considered pulling the page out as a subclass of the editor, or keeping the handlers but grouping them. Neither breaks the coupling. The page would still see every editor member, and the editor would stay as large as before.

The page needs only a little from the editor, so I will give it a small private interface that the editor implements. The page gets the GTA query (MainTable) through gtaDaPagina. It asks the editor to write a pending GTA through gravaGtaPendente. Private inheritance keeps those hooks out of the editor's public surface. Slaughter status and company parameters are needed both for locking DIAs and for the GTA buttons. For those I will add abateIniciado and parametroLigado as editor helpers, instead of having the page keep its own Q_VerificaDiaAbate reasoning in parallel. FormularioDia, the separate plug-in slot for the record editor of Q_Dia, goes away. The page adds and changes rows through the owned DIA entry form, so I need to check that whoever used to set FormularioDia no longer does.

Small helpers now live in the editor's anonymous namespace: setNumber, inEditing and focusIfPossible. The page needs them too, so they move to a shared header under zerva::lots. Keeping two copies would let the delayed second focus call in focusIfPossible drift apart. The vDesabilitaScroll flag moves with the page, together with the registroDIA values and the lock flag that used to be m_diasTravados. I will give the flag a scope guard so that a bulk walk over DIA rows clears it even when the walk throws. The old code probably set and cleared it by hand.

The browser's save checks name GTA columns such as OUTRO_DESCRICAO, VACINA_OUTRA_DESCRICAO and DATA_VALIDADE, and must focus the matching control. That needs a public FocaCampo. The disqualification refusals also become public routines: the missing lot sequence (focus to cmbSeqLote), DIA-level motives and lot-level motives. This probably goes with a shared disqualification-checks unit, so the rules are not written twice.

Tests should pin the behaviour, not the structure. A new DIA should inherit sex, birth date, age and breed from the last accepted row. Tick-all, untick-all and invert should only change ticks and write nothing. The selected DIA list should be written to the key list and report whether any DIA was ticked. DIAs should stay locked when slaughter has begun and the company forbids changes. The grid should open non-editable until an open GTA switches it on. Each refusal should show its message, return false and focus the right control.